When the communication server cannot be installed or started, the user gets a vague box. "Access denied" or "cannot create file" appears even when the host knows exactly what refused, such as the folders of the server's socket. Each of the program's clients also shows its own box at start, so the main window and the maintenance window both report the same failure. The message should name the real cause whenever the host knows it. It should be shown once for the whole program, and again only after some client has had a server and then meets a failure.

Today `TellServerStart` keeps quiet only when `FQuietServerStart` is set, and only `ReplaceLostServer` sets it. It does so through a scope that reads `M.LostServerTold` from the module state, sets that flag, and clears it once a replacement server is had. So the one-box rule covers only a lost server. The constructor's run goes through `CheckCOMAccess` and `InstallServer`, which call `TellServerStart` unguarded. Every client built at start that meets the same cause shows its own box. The messages are also fixed: `msgAccessDenied` when COM access is denied, and `msgCannotCreateFile` when neither the install folder nor the temp folder can take the file. This holds even when `Services.Host->FailureCause()` could say what actually refused.

I want the guard in one place, inside `TellServerStart`, keyed on a module-wide `ServerFailureTold` in `ClientModuleState()`. That covers the constructor, the lost-server path and anything else that reports a failure, with no per-call flag to thread around. `msgServerUpdated` is not a failure, so it bypasses the guard and is still shown. The flag has to be set before the box is shown, not after. The box's wait lets the other clients' polls run, and a late set would let a second client slip its box in. With this in place, `FQuietServerStart`, `LostServerTold` and the `TFlagScope Quiet` in `ReplaceLostServer` go away. Their declarations in the header and the module state need removing, and I still need to check for any other user of them.

The flag must clear once a server is had, or a later, different failure would never be told. Clearing it in `ReplaceLostServer` alone would miss the constructor path. So I wrap the existing body of `ConnectServer` as `ConnectServerSteps`, and have `ConnectServer` clear the flag when the status is not `dcsServerInitFailed` and `Server` is set. Both the constructor and the replacement go through `ConnectServer`, so a single reset point serves both. The failure branch in `ReplaceLostServer` no longer touches any flag. Its comment now says it has told why once, through `TellServerStart`.

For the cause: in `CheckCOMAccess`, a non-empty `FailureCause()` is reported with `msgStartRefused` and the cause as its argument. An empty one falls back to `msgAccessDenied`. `ServerAttempt` gains a `Causes` string. When `WriteServerImage` fails, it appends the host's cause on a new line before throwing. `InstallServer` can then report both folders' causes through `msgInstallRefused`, and keeps `msgCannotCreateFile` when the host knew nothing. `UpdateServer` has to pass a `Causes` string too, since the signature changes. Whether its failure path should also report those causes still needs a look. The new message codes need entries wherever the message table lives, taking one string argument.

Edge cases: a host that gives a cause for one folder but not the other yields a single line, which is fine. Both empty keeps the old text. A client whose `ConnectServer` succeeds clears the flag even if an earlier client is still showing its box. That seems right, because a server now exists.

The test should build two clients with access denied and expect both in `dcsServerInitFailed`, with only one `msgAccessDenied` shown. Then it builds a third client that gets a server and sits in `dcsNotConnected`. Then a fourth meets a denial again, and the test expects a second `msgAccessDenied`. That pins both the single telling and the reset. Tests for the cause-bearing messages would be worth adding alongside.